The duty-plan code keeps its own private copies of numbers that mean the same thing across the program. The micro-plan table has a local constant for the Z key code and private class constants for the "no index" and "no moment" sentinels. The duty plan table and the variant list repeat the same key codes and mouse-button numbers. If one copy drifts from the shared meaning, marks or keys are misread and nothing warns about it. All of these should come from the project's single shared definitions, with no change in behaviour.

Today MicroPlanTable uses an anonymous-namespace KeyZ of 90 to trigger ToggleDutyBans from Action. It also has a private static NoIndexValue of 251 and a NoMoment of 10000 in its header. NoIndexValue does three jobs. MarkValid rejects any mark at or above it. MarkAt returns it for an out-of-range slot. ToggleDutyBans treats a slot whose mark differs from it as a duty slot and leaves that slot's ban alone. index_ also starts at this value.

I want the shared "no index" sentinel from model/indices.h in all of these places. NoMoment probably moves to that header too, but I still need to check. For the key, I want VirtualKey::Z from platform/input.h. I am also adding A, Y and Z to that header as character literals, and 'Z' is 90, so the key check keeps its value. The sibling duty plan file gets the same treatment for its key codes and button numbers.

Dropping the private copy only stays correct if the shared sentinel equals what produces marks_ elsewhere. The duty queries that fill marks_ probably write the same "none" value, but I have to confirm that. I also have to confirm the shared value fits in a uint8_t, because MarkAt returns std::uint8_t. If the sentinel were 256 or larger, or differed from 251 where marks are written, the MarkAt != NoIndex test in ToggleDutyBans would flip its meaning. Mixed int and uint8_t comparisons need the same check.

Tests should pin down that MarkAt on an out-of-range slot returns the sentinel and that MarkValid rejects it. They should also check that Z toggles bans only on slots with no duty mark and that Action returns nullopt for Z.